The cursor-record kinds use a constant named kCursorNone, and CursorIds.h also has a kCursorNone that is a cursor id, not a record kind. The two clash in name and are easy to confuse, and code that sees both headers may not build. The "no cursor" record kind needs a name that is clearly distinct from the id and does not collide with it.

The header holding the record kinds defines kCursorNone = 0 next to kCursorSystem, kCursorDevice and kCursorTexture. CursorIds.h defines its own kCursorNone, which means a cursor id. Any unit that includes both headers gets two unrelated meanings under one name, either as a redefinition or as silent confusion. I am renaming only the record kind to kCursorKindNone and keeping its value at 0. I am leaving the id alone because it probably has more users, and CursorIds.h is not the file that is overloading the meaning. A short comment at the definition will say why the name differs.

Every use of the kind has to follow. That means the early return in DXLCursors::Add that skips empty records, the initializer in DXLMakeEmptyCursor, and the assertions in the cursor tests that check GetCurrent().kind and GetDefault().kind. Those assertions cover selecting a slot with no record, and deleting the default cursor's image. The tests keep checking the same behaviour under the new name. Other users of the kind constant may remain elsewhere and still need a look. Any such use that slips through could bind to the id constant instead of failing to compile.